A stop signal (SIGTERM or SIGINT) sent to talvex-looptap while it is still starting up can be lost, which leaves the program running. It can also end the process before any stop is reported. An early stop should give the normal orderly stop and exit status 0, with nothing lost.

Today main builds the LooptapCapture first and only then sets SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 to SIG_IGN, before the signal sources exist. That leaves two gaps. A signal that arrives before the ignore takes its default action and kills the process without a report. A signal that arrives after the ignore but before its source is armed is simply discarded, so the loop never stops. The fix I want is to block these signals as the very first thing in main, before any thread exists, so every thread inherits the mask. I unblock them only after the sources are installed, just before runInBackground and loop.run. A pending signal then reaches its handler.

For this to work, SignalSource must not set SIG_IGN on a signal the calling thread has blocked, because doing so would drop the pending one. I also want a small scoped BlockedSignals helper that unblocks in its destructor as well. Once that exists, the sigtimedwait/raise workaround in runLive is no longer needed and can go. To pin the behaviour down, I plan a unit test that sends the signal to itself before the source exists and expects exactly one handler call. I also plan an end-to-end test that sends SIGTERM or SIGINT during start-up over several runs and expects exit 0 and "STOPPED:0".